Report templates can list a data set's rows and show its total row count, its first row and the sums of its numeric fields. They cannot break the rows into groups. A settlement or trip printout often needs one heading per company or per date, with that group's rows, its subtotal and its count beneath it. Today a template author has to flatten all of this or compute subtotals somewhere else. Wanted: a caller can name a field to group a data set by, and the template then gets one section per run of equal values. Each section carries its first row, its rows, its sums and its count.

Right now `Report::render` builds a handful of nodes for each source. There is the row array under the user name, `_count`, `_first`, which is false for an empty set so its section is skipped, and `_sum`. The sums are computed inline over all rows. For each column, a value is summed only while every non-null value so far is a double, an int or a long long. A column is emitted only if it stayed numeric and the set is not empty. The total is formatted with `Text::money`. There is nothing between the whole set and a single row, so a template can show no subtotals.

I'll lift that summing loop into a helper that takes a half-open range of rows. The whole-set `_sum` then becomes the range from 0 to `recordCount()`, and group subtotals reuse exactly the same rules. The old guard `recordCount() > 0` becomes `to > from`, which keeps the empty-set behaviour unchanged. A second helper walks the rows once and cuts them into runs where the group field's string value stays equal. Each run becomes a map with `first`, `rows`, `sum` and `count`, so inside `{{#name_groups}}` a template writes `{{first.Field}}`, `{{#rows}}`, `{{sum.Field}}` and `{{count}}`. I'm grouping by consecutive runs rather than collecting equal values from the whole set. That keeps the caller's ORDER BY meaningful and avoids reordering rows behind their back. It does mean the caller has to sort by the group field, and the header comment needs to say so.

Configuration lives on `Source`: a new `groupBy` string, empty by default, set through `setGroupField` by user name. That function updates every source with a matching name and silently does nothing for an unknown one. The `_groups` node is emitted only when `groupBy` is set, so existing templates and renders do not change. If the field name doesn't resolve, `fieldIndex` is negative and the groups array is simply empty, not an error. An empty data set also yields no groups, because the loop never runs. Values are compared with `asString()`, so nulls probably group together with empty strings. That is acceptable for headings.

Each group calls `rowMap` once more for its `first` row, on top of once per row. That costs a little, but it keeps `first` a plain row map that matches `_first`. The header's documentation comment and the `Source` struct have to change along with this. Callers that want grouped printouts, probably the trip settlement report, will call `setGroupField` after `addDataSet`.

A test should render a small data set sorted on a field with, say, two runs. It should check that there are two sections, that each heading comes from its first row, that each has its own row list, and that counts and money-formatted subtotals are correct. It should also check that a column with a non-numeric value gets no sum, that an unknown field gives no sections, and that an ungrouped source renders exactly as before, including `_sum` over the whole set.